Today, every match of a pattern with sub-expressions, no back-references and a group resolver gets POSIX's groups from the resolver, even when the pattern can only be parsed one way. That costs more per match than it needs to. Such patterns should get the same groups more cheaply, in one pass over the match.

Right now Pattern::Impl holds the compiled expression, its locale, and GroupResolver. GroupResolver is set only when the tree has groups, no back-references, and EngineBytes succeeds. After that, every match goes through the resolver, which chooses among parses. That choice is wasted when the pattern has exactly one parse. I am adding a second member, OnePassGroups, beside GroupResolver. It is built from the same tree and engine bytes, before those bytes are moved into the resolver. It is kept only when a resolver exists, so a one-pass pattern never stands in for Boost's own groups. When the resolver has to choose, it stays null.

I am keeping the resolver rather than replacing it. Tests can then compare the two answers through an explicit route in FillGroups. The fuzz check should require that, on any text where both exist, the one-pass groups equal the resolver's groups. A benchmark should put Follow next to Resolve on the same whole match.